The alignment file format cannot describe an alignment whose elements do not join smoothly. An element-method file has no way to put an angle point (an abrupt turn) between two elements. It also cannot give an element its own start point and azimuth, which LandXML gives every element. Imported alignments therefore lose small gaps and angles and do not read back to what was written. In intersection-point files, a radius of 0 is refused even though it means an angle point. I want 折点 and 线元起点 records that read, write back identically and give clear line-numbered errors.

Today the parser knows 线路, 起点, 直线, 圆曲线, 缓和曲线, 交点, 终点, 断链 and 变坡点, and nothing else. Every element is assumed to start where the previous one ends, on its end azimuth. An intersection point's radius must be greater than 0, with the message "半径“0”应为大于0的数". The element model has no field for a turn or for a start of the element's own, so nothing in the file or in memory can express a kink or a LandXML-style restart. That is the whole cause of the problem.

I am extending ElementDef with a `turn` (radians, positive right, magnitude under π), an optional `ElementStart` (x, y, azimuth) and a `name` for the intersection point the element belongs to. In the file, each gets its own record placed before the element it applies to: "折点,转角[,名称]" and "线元起点,X,Y,方位角". I could instead add trailing fields to the 直线/圆曲线/缓和曲线 records. That would disturb their fixed field counts and make existing lines ambiguous. A separate record leaves every existing line meaning what it meant. The parser holds a pending turn or start and attaches it to the next element it reads. The turn is written as a packed angle like the other angles in the file, so "-12.3015" means 12°30'15" to the left.

In the intersection-point method an angle point is already natural: it is a 交点 with radius 0. So 0 now passes there, and only negative radii are refused, with "应为不小于0的数". A 折点 record in such a file is refused with a message that points the user to the R = 0 form. Otherwise the same alignment could be spelled two ways. The unknown-record message has to list the two new kinds.

The edge cases all concern position. A 折点 with no element before it is refused. So is one with no element after it. That one can only be detected once the file ends, so I record the line number (`turn_line_`) to report it then. The same holds for a trailing 线元起点. Two 折点 in a row are refused, as is a 线元起点 right after a pending turn or start. The builder should check the magnitude again too, because definitions can come from other sources than the file. It now also marks segments as corners where the angle or the gap is not zero.

The writer must emit both records so that reading back gives the same definition. Turns come out with four decimals, for example "折点,30.0000", and a name is kept only when one was given. For 线元起点 the coordinates need enough digits that x reads back bit-exact and the azimuth within 1e-15. The reason for this record is that sub-millimetre gaps and seconds-of-arc angles must survive.

The tests need to pin down several things. One is a mixed file with CRLF endings, with the turns parsed to radians (the first element's turn stays 0) and the name attached. The exact bytes written back are pinned too. Each misuse message is checked with its line number, including the trailing-record ones reported at end of file. The radius-0 test case becomes a radius-−1 case, and the unknown-record message gets its longer list. A built definition with an offset, slightly turned second element must produce a 线元起点 line and round-trip.